A parameter read from a stream can get its value before its data type. Today that value stays as the raw string it was read as, so a parameter typed integer can end up holding "12" or even "abc". After loading, the value should have the parameter's data type, and a value that cannot be converted should make the read fail.

At present SetDataType skips the conversion while the parameter is loading. That is right, because during a read the type may come after the value. But once FinishLoading runs, nothing converts the value, so it keeps whatever form the stream gave it. The existing test even pins this behaviour down: "abc" survives on an integer parameter. I am adding a Loaded override on TppParameter. It leaves a null parameter alone, and also a string value on a dtString parameter. Otherwise it converts the value with ppConvertToDataType. An empty string, meaning no value was read, becomes 0 of the type. A conversion failure is rethrown as EReadError and names the parameter and Value. With that, the stream reader should fail the whole read.

The test should change to check two cases. First, "12" stays a string while loading and becomes 12 once FinishLoading runs. Second, "abc" makes FinishLoading throw EReadError. Separately, I am giving TppParameter its own StaticClass so that a parameter built by name is created without an owner, the same way Add creates one.